Saving a shooter looks up his club and his age category with a database query each time. Only the full recompute avoids repeating this, and it does so through its own per-batch tables kept in the shooter window, apart from the rules object that already holds the other per-save and per-batch rules. I want the club and the age rank to come from that rules object, so an F5 and every recompute batch read them once. The results must stay exactly as they are: the same club for a given text, and the same category, rank and fallback for every age.

Right now `BestimmeVerein` runs a `SELECT` on `SFVereine` that matches `VereinOrt||' '||VereinName` against the text. `SchuetzeSpeichern` calls `BestimmeAltersRang`, which queries `Alterskategorien` with `AlterVon <= ? AND AlterBis >= ?`. Both go through `einmalJeStapel`, which caches only while `m_alleNeu` holds its hashes. `VorgangsRegeln` already caches the limits and payouts per F5 or batch, and `regeln()` gives a fresh one outside a batch. So the clean fix is to put both lookups there. After that, `m_alleNeu` only has to answer `rechnetAlleNeu()` and can be a plain bool, and `einmalJeStapel` can go.

To make these lookups once-per-batch reads, I load the whole table once and resolve in memory. The age split needs a function that reads all categories and a pure one that takes the list. The pure one keeps the current results. An empty limit must cover no age, as a NULL comparison in SQL does, so I model the limits as optionals and require both. The first covering category wins, in table order, and the fallback stays "E" with rank 140 minus age. For clubs, I key a hash by town, a blank and the name. Trailing blanks are stripped on both the key and the text, probably to match how the database compares. When two clubs read alike, the first one stays, as the query's first row did.

`Verein` moves out of `TSFSchuetzen` into a shared header, so `VorgangsRegeln` can return it. The richer club-row type used by the club tests then needs another name, which means updating the tests, and the move means updating `gewaehlterVerein`. Tests should pin down: categories with a NULL bound, an age outside every category, several matching rows, and club text with trailing blanks or duplicates.